In the notification scheme editor, the operator picks a message sound file but has no way to hear it before the run starts. The editor should play and stop the chosen message. If there is no file, or the sound output cannot play it, the operator should be told. Playback should end when the editor closes.

Right now the editor holds only the message path. The browse button and the warning on the message row help pick a file, but nothing plays it, so a wrong or broken recording turns up only during a real run. I'll give TNotifyParam a TWavePlayer member and a public previewMessage(). It returns false when no file is set or the file is missing. It opens the player only on demand, and opens it again when the file name changes. That way a machine with no sound device is never bothered unless someone presses play. If open fails, it shows the media-device error dialog. I'll add play and stop buttons next to browse, and a hideEvent override that closes the player so sound never outlives the dialog.

The header needs the wave_player include, the member, and a const player() accessor so a test can check isOpen(). The test uses the dummy SDL audio driver. It should check that previewMessage() is false with no file chosen. With a file that holds only "RIFF", it should be false and leave the player closed. With a small valid PCM wave it should be true and the player open. After show() and then hide(), the player should be closed again.